The low‑tide finder is awkward to work with. Opening a found day with Enter or a double click closes the finder, so checking several days means searching again each time, and the chosen settings are lost with it. The window does not say which port it searched. Rows cannot be sorted by time, level, duration and so on, and the list can only be saved as CSV. The finder should stay open and keep its settings, even into the next session. It should name its port, sort by any column, and save in the order shown, either as CSV or as iCalendar events for a calendar app.

At present, `OpenRow` takes the row's position in the list, looks up `found_` or `windows_` by that position, calls `accept()` and then shows the day. The main window builds a new `LowTideDialog` on every menu use and calls `open()`. Nothing carries mode, months, level, hours, daylight or days‑off between uses. `Search` and `SearchWindows` each build their rows, their error row and their empty row by nearly identical code. `SaveTo` writes only `LowTidesCsv` or `LevelWindowsCsv`. The title is a fixed string.

Sorting is the part that shapes the rest. Once the tree widget sorts, a row's place in the list no longer matches its index in `found_`, so `OpenRow` can't use `indexOfTopLevelItem` any more. I'll store each row's found index under its own item role and read it back from the item. Sorting by the cell text would also be wrong for times such as "25:10", for durations and for signed heights. So each column carries a numeric key under a second role, taken from per‑column key functions for both kinds of result. Those functions probably belong with the finder rules rather than the dialog, and they still need checking or writing. A small `QTreeWidgetItem` subclass compares those keys and breaks ties by the found index, so equal keys keep the search order. I'll turn sorting off while filling and back on at the end, so the list sorts once and not on every insert.

Since both searches now differ only in headers and cells, I'll feed them through one `Fill` taking plain rows of date, weekday, holiday, cells and keys. `ShowError` puts up the error line and disables both save buttons. The empty text only applies when there is no error, which is why `Fill` gets a null text in that case. The error and empty rows carry no index, so `OpenRow` and the order used for saving simply skip them.

Saving follows the list. `ShownOrder` reads the indices top to bottom, and the CSV or iCalendar text is built from the results in that order. A second button saves as iCalendar. The suggested file name ends in ".ics" for that format, and the main window's chooser picks the format from that suffix. The window title and a heading label name the port by its own name, or by the port file's name when the table gives none, and the heading takes account of a place of one's own.

For keeping the finder open, `OpenRow` shows the day and then raises the finder again. A free function holds the open dialog in a `QPointer` owned by the main window. It reuses that dialog unless the port file, the place or the 潮名 rule differ, in which case it closes the old one and builds a new one seeded from the kept settings. The choices are saved through a `choicesChanged` signal, which fires for every choice except the start date, since that follows the shown day. `SetChoices` blocks the widgets' signals so that restoring them runs one search and does not echo back as a change. Mode is clamped, because a settings file could hold anything. The main window loads and saves these settings with the rest of its own.

Tests should check several things. The title reads "干潮の良い日を探す － 東京" and the heading "港：東京". After Enter or a double click, the finder stays visible with the same choices, the same number of results and the same current row, while the day is shown. The choices survive a restart of the program. The iCalendar events for level windows should span start to end in UTC, including a window that runs past midnight. Their UIDs should be distinct, stable across exports, and different for "above" and "below".